The Bluetooth LE plug-in ("wendle") has its permission manifest written by hand in the vocabulary: a list of commands and a list of default allow-permissions. These lists can drift from the plug-in's own command rows. The manifest should instead come from those rows, the same way the program's commands already do. Each command should carry the group that holds its allow-permission, and a command with no group should stay out of the manifest.

Right now `install_program_commands` takes only the program's command list, and `build_manifests` writes the wendle manifest from two hand lists, `kWendleCommands` and `kWendleDefault`. Every new BLE command means editing those lists by hand. Nothing ties them to the plug-in's rows, which already carry a permission group for each command. I will extend the install call with a second, defaulted argument: a map from plug-in name to its commands, reusing `ProgramCommand`. That keeps existing callers valid, and it lets more plug-ins be added later without adding a new entry point for each one. A bespoke wendle-only hook would do that one job, but a map covers any later plug-in as well.

For each command with a group, the builder emits an allow- and a deny- permission. The allow- goes into that group, and the group "default" fills the default group. The frozen check has to compare the plugin map too. Otherwise, installing different plug-in commands after the tables are resolved would go unnoticed. There is also a catch in `resolve`. Before install, the row-made manifests do not exist, so grant entries naming them must be skipped alongside the program's own. A test should check that the wendle manifest matches its rows, grouped commands included and ungrouped ones left out. It should also check that a mismatched reinstall after `tables()` fails.